The notes the view reports at the cursor carry only the pitch of their written accidental. A note with no accidental of its own comes back natural even when the key signature alters it, or when an earlier note of the same measure on that step did. For example, B reads as B natural under a one-flat key, and a G after a G sharp reads as G natural. Chord recognition and other callers then see the wrong pitches. The cursor notes should report the pitch as it sounds, and mark it flat or sharp to match.

At present NotesAtCursor builds each TQSCursorNote from the step and octave of the note's pitch field. It then adds an alteration only when the note's own AccidentalDisplay has an amount, using DisplayDown to choose between ToneFlat and ToneSharp. That ignores the key and ignores accidentals earlier in the measure that still carry. I could patch this locally by also checking the key, but the carry-over through the measure needs the same tracking that the rendering side probably already does. So I'll build a TAccidentalReading over the cursor measure and staff once, before the loop. For each note I'll take reading.Sounding(*note, reading.InForceFor(*note)) as a signed alteration. Pitch becomes step semitone plus 12 × octave plus that alteration, and Accidental is set to flat or sharp by its sign, only when it is nonzero. A note with its own accidental should still win, which is presumably what Sounding does when the note carries one.

A test should pin the interactions. Under a one-flat key, put a G sharp early in the measure, then a plain G and a plain B at a later tick with the cursor there. The two notes should read 68 and 70 and carry the sharp and flat codes respectively.